Paging with the keyboard breaks in a few places. When the focus is in read-only text shown on a page, such as a product's description, Page Up and Page Down do nothing to the page. When the focus is in the window but not inside any scrollable page, nothing pages either. And paging past every focus stop drops the focus altogether, so the next Tab starts over. A keyboard-only user should be able to page down to a product's reviews and carry on from there.

Today `scrollPageUnderFocus` returns false for any focused `QTextEdit`, read-only or not, so the page around a read-only text never scrolls. It picks the page with `pageAround(focus)` whenever the focus is in this window and uses `largestPageInSight` only when it is not. So when `pageAround` finds nothing, `page` is null and the function returns false without paging anything. Finally, when no stop of the chain is in sight after the scroll and the focused view lies in the page, it calls `clearFocus()` on it. That throws away the only place the keyboard could move on from.

I want to hand the key back only for editable text, since an editor of several lines should page its own text but read-only text belongs to the page. I also want to fall back to the largest page in sight whenever `pageAround` gives no page, not only when the focus is outside the window. And I want to stop clearing the focus. The focus stays where it was, even out of sight, and the Tab handling elsewhere probably needs to treat a shown view that holds the focus as its anchor. I need to check that it does. The local `focusedStop` does the same walk up the parents as the helper in the navigation file. I am moving both onto one shared `stopHolding`, so the page scrolling and Tab agree on which stop holds the focus.

A test should drive the app with keys alone. It should open a product with Return, page down through its detail to the reviews, and check that the page moves and that the focus is never lost along the way.